Background work (project loading, search, history lookups, quick-open catalogs, text index updates) currently runs on Qt's global thread pool, where it competes with anything else that uses that pool. The app's background work should instead run together on one dedicated pool that tests can also drain.

Today ProjectStore::startLoad builds its job with QtConcurrent::task and a user-initiated priority, then spawns it on the default pool, which is QThreadPool::globalInstance(). The same is true for project search, project history, the watcher's path gathering, quick-open outline entries, text index updates and file history reads. Because the load shares the global pool, its priority only ranks it among whatever else lands there. The text index comment already notes that waiting on a pool for work queued on that same pool could leave no thread to do it, so a shared pool makes this harder to reason about. I want one background pool and will route every one of these jobs through it.

In startLoad I add onThreadPool(*BackgroundPool::instance()) to the task builder and keep withPriority(userInitiatedPriority). The builder probably takes a reference, so I dereference the pointer. The watcher and finishLoad wiring stays as it is. Tests that wait on the global pool with waitForDone(), or set its thread count, now have to target BackgroundPool instead. Otherwise they would return before the load finishes. A test should check that after waiting on the background pool, the load has finished and its result has been applied.